The test sources are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to, and QTest data rows, long comparisons and chained calls wrap in whatever way the last author chose. Elsewhere in the tests, includes are out of order and enums, constructors and switch cases follow no single layout. Reviews fill up with whitespace noise and any automatic format check fails. I want every test file to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file the code works, but its layout is inconsistent. A one-line helper, queryValue, has its body on the same line as its signature. QTest::newRow data rows either run on well past the usual width or wrap mid-row, lined up under the opening call. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls carry long conditional expressions on a single line. The QStringLiteral exchange answer chains .arg and .toUtf8 on one line. The other test files have the same drift: includes out of order, a comma-packed enum with trailing group comments, constructor initialisers on the signature line, and switch cases with the return on its own line.

The cause is that nothing enforces a style, so each author wraps differently. I don't want to fix this by hand, because hand-wrapping is what created the mess. I'll run the project's formatter over the test sources and accept its output as it comes. Nothing I hand-tune should be left for the next formatter run to undo. That means taking a few results that look odd. The AppConfig initialiser in finishSetup gets bin-packed into aligned columns, with padding after device and after folders.value(0). I'd rather not fight that locally, because any local override would drift again.

The newRow layout is the most visible change. When a row fits after a break, the formatter moves the whole stream onto an indented continuation line starting with <<. When it doesn't fit, it keeps the first operands on the newRow line and aligns the rest. Both are fine. The point is that they're now decided mechanically. The addColumn comments for "fault" and "message" get their trailing comments aligned, which is not the rule that rearranges the Situation enum elsewhere. In that enum the group comments now sit after the last member of each group. The grouping still reads correctly because each comment follows the group it describes.

The main edge cases are where reformatting could change meaning. Raw string literals, like the exchange JSON, and ordinary string literals must not be split or have their contents touched. The formatter only breaks between tokens, so the message texts compared in the tests stay the same. Reordering includes is the one change with a small semantic risk. If some header quietly depends on another being included first, sorting could break the build. I'll check that TestFiles.h and ScriptedServer.h, and QFile next to QProcess and QSignalSpy, each stand on their own. Macros like QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only take expressions, so breaking inside their arguments is harmless.

Beyond the tests, I'll probably also look at the non-test sources the formatter touches. For example, the recovery-action switch gets collapsed onto single-line cases, and whatever format check runs in CI will likely cover them too. Formatting all the files in one pass keeps a later run from producing a stray follow-up.

No test should change what it asserts. The check is that the suite builds and passes exactly as before, with the same data-row names and the same compared values. A dry run of the formatter should then report no differences. That dry run is what keeps the code in this shape from now on, since a hand-written test can't guard formatting.